The correcting inflater's work budget undercounts real effort. A stream made mostly of long back-references, or of many blocks each with its own code tables, can do far more work than the budget suggests, so a search on hostile or damaged input can run much longer than intended. The budget should track the real cost of decoding.

The decode loop steps through phases. Header reads the block's code tables, Stored copies one byte, and Coded decodes one symbol. Each visit to Coded costs about the same in the budget whether it emits one literal or a copy of up to kLongestCopy bytes. A header, which can mean hundreds of code lengths, costs no more than a single step either. So the budget that leastWork and workPerInputByte set counts loop turns, not effort.

I'll add to `work` in proportion to what each step really does. Reading a header charges a fixed amount sized for a block's tables. A coded symbol charges the bytes it produced (cursor.out after minus before) divided by a bytes-per-unit constant. I charge by output rather than by symbol type, so one rule covers literals and copies of any length. The charge is taken even when CodedSymbol returns a stop, because the work was already done. Integer division means short copies add nothing extra, and that is fine. Stored bytes keep their current cost. Since fuzz inputs now use up more of the budget, I'm also lowering the fuzz harness's outputLimit to 256 KiB. A test should show that a stream of maximal copies, or of many tiny dynamic blocks, now runs out of budget much sooner than a literal-only stream of the same input size.